The dots scene's tests reach the scene by launching the recorder as a separate process on the whole silent show. They run the sphere's 1000 frames first, write pictures and a hash log into a folder, read them back as PNG and text, and then delete the folder. The tests are slow, they depend on the show's seed and frame offsets, and they do not exercise the scene on its own. I want them to run the dots scene by itself, in-process, numbered from its own first frame. The checks, the golden hashes and the key behaviour must stay as they are.

Right now `SetUpTestSuite` builds a `--frames` string from show frame numbers. It uses `kFirstFrame` (1001), the range 2744–2754, `kLastFrame` (2954), and every colour and form frame shifted by 1001. It then calls `run_recorder("dots", …)` with `--silent --seed 1000`, a hash log, and `--max-frames` 2955. Each picture comes back through `read_picture`, which decodes a PNG from the run's folder, and `TearDownTestSuite` removes that folder. The phase test therefore has to sort the log itself. It expects 2955 lines and checks that mode "12" appears exactly inside 1001..2954. Every frame number the run asks for carries the sphere's 1000-frame offset.

The cause is structural. The scene is only reachable as a slice of the show, so every run pays for the sphere, a child process and disk I/O. The dots scene sets up everything it reads, so it draws the same on a fresh machine. I can run it through the project's scene runner instead. That means `run_scene(DOTS, {.pictures = frames})`, with pictures returned as `pc::Frame` via `run.frame(n)` and the hash log in `run.log`. Unlike logos and rimbalzo, it needs no `clock_ms`, because nothing it draws depends on the time of day. I take the frame count from the shared `kDotsFrames` rather than writing 1954 again, so it agrees with the other length constants.

Renumbering is the main risk. `shown_after(k)` becomes `1 + k`. The fixed range 2744–2754 becomes 1744–1754, and the first and last pictures become 1 and `kSceneFrames`. The phase test simplifies: the log must hold exactly `kSceneFrames` lines, all in mode "12". The golden test still cuts frames 1 to `kSceneFrames` and compares them with `dots.hashes`. The show's end-to-end test compares the show's frames against that same file, so the two stay tied together. `Rgb` and `dac` come from the shared support code, and `Picture::at` delegates to `korb_test::at`. Black becomes `Rgb{}`. The colour-drift failure message no longer prints the components by hand. The missing-picture fallback to a black 640x480 frame stays, so the later checks still run.

The key test is the one place where the sphere must still run first. Part of what it checks is that a key arriving at frame 300, during the sphere, is ignored by the sphere and still ends each dots phase after one frame. So I compose a small `sphere_then_dots` that calls `sphere()` and then `DOTS()`, and pass `key_at` plus pictures 1001 and 1002. The old run capped at 1004 frames and asserted that frame 1004 was not mode 12. Now the run simply ends when the scene does, so the log must hold exactly 1003 lines: modes "03" up to 1000 and "12" after. That length assertion replaces the frame-1004 check as the proof that the scene lasts three frames. Page B's signature count must still equal page A's.

Without a child process there is no stderr to attach, so the exit-code assertions lose their `stderr_text` message. I drop the `<filesystem>`, `<sstream>`, `pc/compose.h` and `recorder.h` includes. I add the scene headers, `scene_run.h` and `show_length.h`. The parameterised suite gets a name generator ("Frame1000", "Frame300") so the case names read cleanly.

The rewritten tests should pin down several things. The 1954-frame length is all in mode 0x12. The 10-dot flower countdown runs over scene frames 1744–1754. The signature is present on frame 1 and wiped by the last frame. The colour drift and the form changes keep their scene-frame numbers, and the golden hashes are unchanged. If the shared golden file still matches, the standalone scene is probably frame-for-frame identical to the show's slice.